When an HTTP answer goes over its size cap, either because its body is too large or because its headers are, the engine reports only a failure. The status the server sent is lost. A licence server that refuses with a 403 and pads the page or the header fields past the cap shows up as an invalid licence response instead of a refusal. The failure should keep whatever answer had arrived: its status, its URL and the header lines read before the cap. The body should still never be delivered.

Today `outcomeOf` handles two cap cases before anything else. One is `t.tooLarge` or `CURLE_FILESIZE_EXCEEDED`, which gives `dataLengthExceedsMaximum` with the byte limit in its text. The other is our own `headersTooLarge`, or libcurl's "response headers" error text, or out-of-memory while `t.inHeaders` is set; that gives `badServerResponse` naming `kMaximumResponseHeaderBytes`. Both return a bare `failure(...)` with no response attached. Only the `CURLE_OK` branch reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` and builds an `HTTPURLResponse` from `t.headerLines`. So a caller that classifies by status, as the DRM service probably does when it tells a 403 refusal apart from a bad licence, gets nothing to read and falls back to calling the answer invalid.

The cause is simply that the response is assembled in one branch only. I'll move that assembly into a static helper, `responseOf(Transfer&)`, which returns `std::optional<HTTPURLResponse>`. It reads the status and returns nothing below 100, which covers the case where no status line has arrived yet. It resolves the URL the same way as now: it moves `t.url` when it matches libcurl's effective URL, and otherwise parses the effective string. It gives nothing if there is no URL, and otherwise builds the response with a copy of the header lines. The `CURLE_OK` branch then calls it and still fails with `badServerResponse` when the helper returns nothing. Both cap branches build their failure as before and set `outcome.response` from the helper, which may be empty.

I could have left the cap branches alone and made the caller look at bytes received or guess from the error code. But only the engine knows the status, and `HTTPOutcome` already carries an optional response next to an error, so filling it in is the smallest honest change. I keep the error codes and messages exactly as they are, and I don't attach `t.received`: the body is what was refused, so it must not leak into a failed outcome. A caller still sees an error and reads the status only to decide which error it is.

Edge cases to watch. In the header cap case the header lines are partial, holding only what was read before the cap, and I should say so in a comment. In the body cap case the status is usually known, but if libcurl rejected the size from Content-Length before anything was parsed the status may be 0, and then there is no response, which is fine. `responseOf` moves `t.url` out, so it must be called at most once per transfer. Each path of `outcomeOf` calls it once at most, so that holds. The header lines are copied, not moved, as today.

Other code that probably needs a look is the DRM service's handling of a failed outcome that carries a response. It should treat a 403 as a refusal even when the error is a size error, and anything else as an invalid licence response. Any other caller that assumed "error means no response" should be checked too.

Tests should cover two things. First, a licence answer padded past the cap: with status 200 it stays an invalid licence response, and with 403 it becomes `licenseRefused`, while the bytes received stay within `maximumResponseSize`. Second, a server whose header fields alone exceed the header cap, for example many large filler headers: it should give `licenseRefused` for 403 and `invalidLicenseResponse` for 200. A test should also confirm that an answer at the cap still yields the key.